Spoken range descriptions are built in the UI layer by reading the captions of four Label widgets. That ties a pure text rule to widgets. It also means the rule cannot be used or tested without building screens. The range phrase, such as "minimum 4.465 Kohm, maximum 4.935 Kohm" with empty values left out, should come from the range data itself, next to the other range text logic.

Right now ui::spokenRange takes four const Label pointers and reads caption() from each. It adds a "minimum …" part only when the minimum caption is non-empty, does the same for maximum, and joins the parts with ", ". Nothing in it needs a widget. The same four strings already sit in the range text struct: minimum, minimumUnit, maximum and maximumUnit. So I'll rebuild it in the core range code as spokenRange over RangeTexts, and the encoder code can compose it into a fuller spoken encoding.

The UI helper and its declaration then go. The forward declaration of Label in the header probably goes too, since this function may have been its only user; that needs a check. This file then needs the dropdown list header rather than the general controls header. The behaviour must stay the same: an empty minimum or maximum leaves out its whole part, and a unit is added after a space even when that unit is empty. Every caller that passed Labels has to switch to passing range texts. A core test should cover four cases: both values present, only one, none (which gives an empty string), and the exact ", " separator.